When the init-file writer replaces a file, the temporary copy can be read by others while it is still being written. A caller who cannot keep the old owner still gets the old group, extended attributes and set-ID bits put on a file that now belongs to them. A symbolic link in a shared sticky directory such as /tmp is followed whoever owns it. The replacement should end up with metadata that matches its actual owner, and such links should be refused.

Today the writer puts the text in a temporary file beside the target. It copies over what the old file carried wherever the caller is allowed to: the group, the owner where the caller may give files away, extended attributes and permission bits, or on Windows the security descriptor and attributes. It then flushes, renames over the old file and flushes the directory. Two things go wrong. Until the bits are copied, the temporary file has whatever mode creation gave it. And when the owner cannot be carried over, the file still gets the old group, extended attributes and set-ID bits, which no longer match the user who now owns it. I create the temporary file readable by the caller alone and widen it only once it is ready. Permission bits, or attributes on Windows, are always copied. Owner, group and extended attributes, or the security descriptor on Windows, are copied only when the old owner is kept, meaning the caller is that owner or may give files away. A set-UID bit stays only if the user stays, and set-GID only if the group stays.

Links are still followed, except a link in a sticky directory that others may write, whose owner is neither the caller nor the directory's owner. That probably follows the rule some kernels apply to such links. It fails with -1 and errno EACCES rather than falling back to writing in place. Tests should check the temporary file's mode while it is being written, that the set-ID bits are dropped when ownership changes, and that such a link in /tmp gives EACCES while leaving its target untouched.